The comment above IPropertyBag::Read has a line that ends with a lone "A", the first word of the next sentence. That line is probably over the project's line width. I want the comment wrapped cleanly so the header passes the formatter and reads well, with no change to what it says.

The comment explains how Read treats pVar. A non-VT_EMPTY type is the requested type, converted with VariantChangeType. pVar is overwritten. A missing value gives E_INVALIDARG. It then says a filter entry's bag is read-only and Write answers E_NOTIMPL. The second comment line ends with "A", which starts that read-only sentence. That line is probably longer than the configured column limit, and it splits the sentence in an awkward place. This is a comment-only fix, so the declarations of Read and Write and the IID stay exactly as they are.

I am breaking the line before "A" so the read-only sentence starts its own line. I could reflow the whole paragraph, but that would rewrite more text than needed for no gain in meaning. The same formatting pass probably rewraps comments in other headers too, such as the ConvertFrame description. To verify, the formatter should report no further changes to this header, and the build should behave exactly as before.